The print command always compresses the dot-page TIFF planes with deflate at libtiff's default level. That is slow on large pages, and some users want uncompressed files. Users should be able to pick the compression on the command line with --compression, choosing deflate, fast or none. Every choice must decode to the same dot planes, and any other value should be rejected as a usage error.

Right now SetPlaneTags hard-codes COMPRESSION_ADOBE_DEFLATE. It runs once per ink when DotPageWriter creates the part files and again in Finish, where the raw strips are copied into the final TIFF. The compression choice therefore has to live on the writer and reach both calls. If only one call got it, the tags written in Finish would disagree with the copied strips. I'm adding a three-way enum and an extra constructor parameter that defaults to deflate, so WriteDotPageTiff and other existing callers keep today's bytes. "fast" is still deflate, with TIFFTAG_ZIPQUALITY set to 1, not a separate codec, so readers need no change. I also need to check how the print command parses --compression and passes it through to the writer. An unknown value like "lzw" must exit with status 2, just like the other bad option values.

In the command tests I add "--compression lzw" to the usage-error cases, which also pins down that no output gets written. A new printing test prints one gradient with each of the three values and reads every file back with ReadDotPageTiff. It checks that all planes equal the first run's planes. It also checks that both deflate levels produce smaller files than "none". I don't compare fast against default deflate, since on a small image their sizes could go either way.